Code completion works in the main query editor, but the SQL editor on the edit-object page (reached with the bShowEditObjectPage action) does not take part in it. Focusing that editor does not make it the editor completion serves, so typing an alias and a dot there gives no column popup and Tab inserts nothing. Separately, a very large script full of unclosed brackets and quotes makes completion sluggish or unresponsive. Both editors should complete the same way, and completion should stay usable on multi-megabyte, badly balanced text.

Completion today appears to be tied to the query page's editor. The object editor page exposes its own SqlEditor through editorPage().editor(), but nothing probably registers it with the completion controller. So when it gains focus, completion().activeEditor() still points at the query editor. What I want is for whichever SqlEditor holds focus to become the active one, so the popup, its selection and Tab insertion all act on that widget. I would rather follow focus than wire a special case for the object page, because any later page with its own editor then works without extra code. When switching back, the popup has to stop acting on the object editor, and leaving an unsaved edit must not block the return to the query page.

The second problem is probably in how the completion context is found around the cursor. If it walks from the start of the document tracking bracket depth and quote state, unbalanced input forces a scan of the whole text on every key. Limiting that scan to a bounded window near the cursor, or to statement boundaries, should keep the cost flat. I still need to check exactly where the scan lives.

The tests should pin down both. For the object page: trigger bShowEditObjectPage, focus the editor, check that it is the active editor, type "Ci" after "c." with c aliasing Customers, expect a selection starting with Customers.City, and check that Tab turns line 1 into "...where c.City". The test then clears the text, resets the modified flag and switches back to the query page so later tests are not affected. For size: build 32000 lines of unclosed brackets and quotes (over a million characters), check that "to" after "o." still offers Orders.Total, then type in the middle of the text and press Ctrl+Space and Escape to show that these keys return.